Calling the 32-bit image's Render means passing a long run of positional arguments: offsets, sizes, opacity, halftone, grayscale, light, angle, centering. Callers that want only one or two of the later options have to spell out every earlier one, which is easy to get wrong. Callers should be able to pass those settings by name, getting the same result as the positional call.

Today c32bppDIB::Render fills a local RenderRequest field by field from its parameters and then renders from it. SetHalfTone is not one of those fields: the body reads the parameter directly. Blend is accepted but unnamed and unused. RenderRequest is only forward-declared in the class header, so callers cannot build one themselves. The caching work in the alpha image control probably wants to render the laid-out image with just a few settings, and a dozen positional arguments there invite errors.

I will give RenderRequest a SetHalfTone field defaulting to true, placed after Opacity to match the positional default. I will include the RenderRequest header instead of forward-declaring it. Then I add a Render overload taking HDC, a const RenderRequest reference and an optional destHostDIB. The body moves into this overload: it copies the request into r and takes SetHalfTone from it, so the rest of the body should stay as it is. The old signature becomes a thin forwarder built with designated initializers. Those must follow the field declaration order, and they need C++20, which the control header's defaulted comparison operators already require. destHostDIB stays a separate argument because it is a target, not a drawing setting. A test should check that both forms produce identical pixels, including with SetHalfTone false, with an angle, and with CenterOnDestXY. It should also check that drawing an image into itself is still refused through the new overload.